Sending a large share is slow because after every photo the server accepts, the whole archive of the share-set folder is rewritten and synced to disk. The archive holds an entry for every photo, so a share of n photos writes n archives of up to n entries each. We want the resume point to be recorded far more cheaply between photos. A send that is stopped in any way, including being killed, must still resume after the last photo the server accepted. A re-sent bundle must never pick up the progress of an earlier send.

Today BundleSend::succeeded calls saveTask after each photo's upload. saveTask serialises the full archive, with every photo entry and any pending thumbnails, and writes it with writeFileAtomically. That function fsyncs the temporary file and then the directory. On restore, shareTaskWithPath maps the archive file and hands its bytes to shareTaskWithData. The resume point comes from kArchiveContinuePhoto and kArchiveSentBundleCreate in that archive, and nothing else can move it. So the cost of the per-photo save grows with the size of the share, and the whole send ends up quadratic in writes, plus an fsync per photo.

The sender will write the full archive only sometimes: after the first and the last photo, and at most once per time gap in between. It will also write it once more when run() ends if a point is still unsaved. In this file, I need a cheap way to record the point between those saves. I'll add saveResumeNote. It writes a small property list beside the archive, under the name kShareResumeNoteName. The note holds only the bundle guid, continuePhoto and sentBundleCreate. It takes the same m_saveMutex and snapshot as saveTask and refuses folders the task doesn't own.

I'd rather use a separate file than patch the archive in place, because the archive is a property list and must be rewritten atomically anyway. For the note I pass sync=false to writeFileAtomically, a new parameter there. The rename still makes the note survive the process being killed. After a power cut the note may be lost, and the send falls back to the archive's older point. That only means some photos are sent again into their slots, which is acceptable.

Restore has to merge the two. shareTaskWithPath reads the note if it exists. A note that fails to read is treated like no note at all, since the archive's own point is always valid to resume from. shareTaskWithData gains a resumeNote parameter, defaulting to empty, so existing callers keep working. The note moves continuePhoto forward only under four conditions. The archive must have a non-empty bundle guid, and it must equal the note's guid, because a resent bundle gets a new guid and must not inherit old progress. The noted value must be strictly greater than the archived one, and it must not exceed photos.size(). When all of these hold, sentBundleCreate becomes true if either source says so. This all happens before restorePhotos, so resumeAt and the handling of missing photos see the merged point.

saveTask must also remove the note after a successful write. Once the archive holds the point, a note left beside it can only be older or equal. If it lingered, a later archive save from a new bundle would still be protected by the guid check. But a same-bundle note would otherwise be harmless only because of the "greater than" test, so removing it keeps the folder honest. The header comments for saveTask and shareTaskWithData need updating to say this. The worker side needs saveResumePoint, along with the m_resumeSavedMs and m_resumeUnsaved bookkeeping.

A test should save the archive at point 1, then write a note at point 3 with sentBundleCreate set. Restoring from the path should give continuePhoto 3 and sentBundleCreate true. Next it should restore from archive data carrying a fresh guid and point 0 together with a note of the old guid at point 3; the result must stay at 0. Finally, a further saveTask must delete the note file, and restoring from the path afterwards must give the archived point.